Every network check in the monitor carries its own copy of the same scaffolding. Each one starts a timer, builds the "[host:port" prefix, wraps the work in a try/catch, formats the error, releases its client and records the response time. The SNTP check is one of these copies. The copies already differ in small ways, such as how exception messages are cleaned up and how timeouts are clamped. I want the SNTP check to share that common frame with the other probes. Timing, error wording and client release should then behave the same for all checks, and each check keeps only its protocol-specific work.

Today `ThreadSNTPCheck::Execute` does everything itself. It takes a steady-clock start time and builds `target` as "[" + Host() + ":" + Port(). It then opens the UDP client with a deadline shared by name lookup and receive, sends the request, and loops on `Receive` until `sntp::TransmitTime` accepts a datagram. After that it marks the check passed and optionally compares clocks. A local `opened` flag decides which error text the catch block writes. A failure before the socket opens gives a connection error built with `net::ConnectErrorText`. A later failure gives a "Get Time Error" text that shows the zero server time and `net::Trim(e.what())`. Afterwards it resets `client_` and sets `response_time`.

UDP, Rsh and Telnet are moving onto a shared probe base at the same time, so SNTP should follow the same split. `Probe()` holds only the protocol steps. `EscapedErrorText()` turns an exception that leaves `Probe()` into the result text. `CleanUp()` releases the client. The base probably owns the stopwatch, the catch, the call to `SetFailed`, and the `response_time` assignment, so those lines leave this file. I use `TargetText()`, `ConnectError` and `ErrorMessage` in place of the hand-built prefix, `ConnectErrorText` and `net::Trim(e.what())`. That way the wording comes from one place. `ErrorMessage` probably does at least the trimming the old code did, and I need to confirm that before relying on it.

The one design question is the `opened` flag. The error text is now written in a separate const method after the exception has left `Probe()`, so a local variable no longer reaches it. The flag becomes a member, `opened_`. The header has to declare it with a false initial value, and it has to declare the three overrides and change the base class. I could instead catch inside `Probe()` for the post-open phase, as the Rsh check does for its command step. That would split SNTP error handling across two places, though, and the base's escape path already covers this.

Behaviour should otherwise stay the same. The compare step still runs after `SetPassed` and can still downgrade the result with `SetFailed`. The receive loop and its 1024-byte buffer are the same. The error text after opening still reports `sntp::ZeroTime()` formatted as the server time. `CleanUp` is noexcept, so resetting a unique_ptr there is fine. The client is created in the constructor whenever none is passed, so `Probe()` can dereference `client_` without a check.

Tests should pin down four cases. First, when `Open` throws, the result is failed and carries the " SNTP Connection Error:" text after the target prefix. Second, when `Receive` throws after a successful open, the result is failed and says "SNTP Server Time = " with the zero time and ": Get Time Error:". Third, a valid answer gives "SNTP Connection Succeed]", and with `compareTime` on, an out-of-range difference fails the check. Fourth, in every case `response_time` is set and the client is released, which checks that the base performs the timing and cleanup that `Execute` used to do.